Raw-stream rendering (the "-r" mode) still runs motion blur through the GL accumulation buffer on the render thread and swaps buffers for a window nobody watches. Both slow down a mode whose purpose is to produce frames as fast as possible. The blur should be worked out off the GL thread on the frames as they go out, and the raw window should not be presented. Every frame of the raw stream must still equal, bit for bit, what the accumulation-buffer path produces and what the PNG capture writes.

Today drawScene calls motionBlur whenever global_motionblur is set, then capture, then glutSwapBuffers, and in raw mode it also posts a redisplay. The accumulation-buffer blur is GL work on the render thread. In raw mode the swap presents a window no one looks at. I want raw mode to read the frame back unblurred. The capture slot should carry the blur weight (mblur when the stream is on and global_motionblur is set, -1 otherwise), and the worker should apply the blur in writeSlot before writing the rows top first. Raw mode should skip glutSwapBuffers and only post the redisplay.

The blur is a running accumulation, so its state has to live somewhere that sees frames strictly in order. That means one RawBlur object owned by the worker, not by each slot. It has to reproduce the accumulation buffer exactly: convert the sRGB bytes to linear, blend by weight, and convert back to bytes. The conversions have to round the same way the GL path does. Matching only approximately would break the existing test that compares raw frames to the PNGs, and that test now has to cover the start screen's blurred fade-out.

This test pins that equivalence down directly. It clears the accumulation buffer and seeds RawBlur with a zero-weight pass to match. Then it runs many frames against motionBlur with weights including 0, 1, 0.5, the show's 0.9 and 0.94 values, 0.39, and a decreasing run that starts at 0.89 and steps down by 0.01. Each frame must compare equal to the read-back window in every level. It also checks that 0 and 255 are fixed points of the round trip, that 128 survives it, and that the linear value of 128 is close to 0.2158605.